Error and warning boxes in the certificate and pfx import flows, and in export, come up with no owner window. They float free of the main window, so the user can still click behind them while they are up. Worker threads also raise their own boxes instead of handing them to the window's thread. The boxes should belong to the main window, or to the dialog standing over it. The tests currently expect an owner of null, and they need to expect this instead.

The pfx tests currently check that the wrong-password box, the "General error" box on the way out of the password dialog, and the boxes for passwords that cannot work have a null owner. In one case the check is only whether any owner is set at all. Once boxes are parented properly, the owner is sometimes the main window itself and sometimes a dialog that the main window owns. So checking for one exact HWND would be brittle across these flows.

For that reason I record, at the moment each box is shown, whether its owner is the program's main window or a window owned directly by it. The seam in showMessageBox works this out from programMainWindow(), which comes from window_thread.h, and stores it as overMainWindow on RecordedBox. The pfx tests then assert overMainWindow in every case. For the boxes that belong to the password dialog itself, the tests also assert that the owner is not the main window, so those boxes stay distinguishable. To call programMainWindow() here, this file needs window_thread.h.

Other places change along with this. Startup calls initWindowThread with the new main window. AppTest's TearDown waits for workers and ends the window thread. Tests where the owner is known exactly, such as the watcher, object browser and scan tests, expect mainWindow, and the watcher and object browser tests also expect the current thread, because failures on workers now go to the window's thread. One edge case is a box whose owner is null or sits two levels down. overMainWindow would be false for it, and that is what a test should catch.